Renaming or moving an indexed folder, or indexing an older index (made before it recorded its documents' home folder) from some other folder, makes the indexer treat every document as deleted. It then drops them all and, on the next run, reads them again at the cost of a full OCR. An index should follow its documents to where they now are, or refuse with a clear message when it cannot find them. A removal that is interrupted partway should also finish on the next run, not file the documents again.

Today `settle_home` takes the directory lock and reads the note. If the note has any home at all, it returns it. If not, it makes this run's real folder the home. That is only right for an empty base. An index built before names had a home holds names that are paths inside the folder it was built from. If the first run after the upgrade points at a different folder, that folder becomes the home. The names then resolve to files that are not there, and every document counts as gone. A home that no longer exists causes the same failure: after a rename or move, `note.home` names a missing directory, and each held name maps to a missing path.

So a recorded home should be trusted only while `os.path.isdir` says it exists. When it is missing, or there was never one, and the index holds documents, I want to choose the folder by evidence rather than by whichever run happens to come first. The evidence is cheap. I take the index's own names, meaning strings that neither start with ".." nor are absolute, and check whether they exist as files under a candidate folder. I stop after 64 tried names so a large index costs little. Names given by a host through the library or lying outside the home are skipped. When there was never a home, the candidates are the folders in `recorded_folders(base)`, run through realpath, followed by this run's folder. When the home is gone, the only candidate is this run's folder. The candidate with strictly the most hits wins, so on a tie the earlier recorded folder wins.

I could simply adopt the current folder whenever the old home is missing, but that brings back the original failure whenever someone indexes a sibling folder. When no candidate matches, the outcome depends on the case. A gone home that is not here either stays as it is, so the names keep their meaning and nothing is rewritten. An index with no home and no match cannot be repaired safely, so it raises a ValueError telling the user to index the original folder first. When a gone home is replaced, the user is told through `notice`, or through `log_info` when there is no notice callable. That keeps the move visible. An empty `held` keeps the old behaviour of taking this run's folder. `held` therefore has to reach `settle_home`, which changes the header and the caller in `index_folder`. The fingerprints there probably come from `held_fingerprints` and need computing before the call.

`Filing::remove` currently calls `remove_docs` before writing the record. If a run stops between those two steps, the documents are gone from the engine while the record still lists them. If instead the record is written first, a stopped run leaves names marked removed that the index still holds. The indexer can recognise that state on the next run and finish the removal instead of filing the files again. The caller in the other file handles that case. In `first_change` the note is read, compared and rewritten without the lock. Since `settle_home` now writes the note under `DirLock`, `first_change` should take the same lock so the two cannot overwrite each other.

Related changes elsewhere are a folder that cannot be listed not counting as empty, and `remember_folder` taking the lock. Both come from the same concern about losing documents to a transient state.

Tests should cover these cases. A home-less index with documents, indexed from its original folder, records that folder. Indexed from an unrelated folder, it raises. Renaming an indexed folder and indexing the new path keeps every document, adopts the new home and emits the notice. A gone home whose names are not found here is left unchanged. A removal interrupted after the record is written is completed on the next run rather than refiled.